Screen windows put their picture strip, buttons and group boxes directly on the window itself. That leaves no room for a themed title bar drawn across the top. Controls should sit in a content area below a frame area, at the same positions they have within the client area today. The screen tests still assume controls are children of the window. They need to check the layout against the content area, so the strip spans its height, no control overlaps the strip or leaves its parent, and ungrouped buttons belong to it.

Today the screen tests treat the window itself as the parent of loose controls. The strip check compares its geometry to the window's full height. The containment loop only looks at children whose parent is the window or a QGroupBox. The button check expects an ungrouped button's parent to be the window. The label-row lookup filters on the window as parent. Once ScreenWindow builds the strip with content() as parent and addGroup places groups in content(), every one of these checks goes wrong. The strip height would be compared against a window that may also hold a frame area. The loop would skip all loose controls and silently pass. The parent comparisons would fail outright.

So I switch each reference from w to w->content(). I keep the rest of the logic: the strip sits at the origin, each child stays within its parent's rect, and a direct child is not left of the strip width. I do not compare against the window's height, because a drawn title bar would make the window taller than the client size. Comparing to content()'s height pins down that the strip spans exactly the client area's height. One edge case is when the native frame is in use and the frame area is zero high. There, content and window heights probably match, but the test shouldn't depend on that. The focus-handler and control lookup logic that moved into FormWindow still needs a look, to confirm findChild reaches controls nested under content().